The Wine registry text helpers (UTF-16 decoding, name comparison) and the Wine hive code sit under the platform layer, but they are about the stored registry format rather than the host platform. They should live with the store code, so that the layering reads correctly and callers depend on the right module.

This test helper reads a Wine registry export. It skips the byte order mark, turns the UTF-16LE bytes into char16_t units and calls platform::wine::Utf8FromUtf16 to get UTF-8 text. It calls the same helper again for values whose data holds UTF-16 strings. The helper comes from platform/wine/wine_text.h. The wine_text and wine_hive sources are moving to store/wine, and their namespace changes from hw::platform::wine to hw::store::wine. So this file has to switch its include and both qualified calls to the new path and namespace. Nothing in the decoding logic changes.

I am not adding a compatibility alias in the old namespace or a forwarding header at the old path. Either would keep two names for the same code and hide any callers that were missed. A clean break makes the compiler point to every one of them. The registry format test also needs its includes and its using-directive updated. The build files and any other users of platform/wine still need to be checked. The existing round-trip and escape tests should keep passing unchanged. That shows the move changes no behaviour in this helper: exports parse the same way and UTF-16 values still decode to the same UTF-8.